In the regression channel properties dialog, an out-of-range Units value traps the trader. Units must lie between 0.01 and 100. Today the check runs on every close, Cancel included, so pressing Cancel with a bad value shows "Please enter a number between 0.01 and 100" and the dialog stays open until the value is fixed. Cancel should simply leave and write nothing, and so should the close box. OK should still refuse a bad value with the same message and stay open. The regression line dialog should also let Cancel leave without asking for a width.

The channel dialog subclasses the regression line dialog and overrides CanClose(int result). The channel override checks the units whatever the result is, and the header comment says so outright: "Units are checked on every close, Cancel too". The existing test, UnitsOutsideTheRangeKeepTheDialogOpenEvenOnCancel, pins that behaviour. It types a bad value, clicks Cancel, answers the message, checks the dialog is still visible, sets the units to 3, and only then cancels for real. The cause is that the base class lets a subclass veto any close result. A subclass that doesn't filter on OK therefore blocks Cancel as well.

I could add an "if result is OK" guard inside the channel override. But that leaves the same trap open for every later subclass. Instead, done() itself decides that only OK runs the checks, and the virtual becomes CheckEdits() with no result parameter. That makes "any other close is never checked" structural. The base version still asks for a width. The channel version checks the units first and then defers to the base for the width, so the trader gets one message at a time.

For the channel test, each refused value now goes through OK first. OK must show exactly one message with the same text and leave the dialog visible. The test then leaves either by Cancel or, for one case ("100.5"), by the close box. The point is that neither path shows a second message, both actually close the dialog, and channel.Units stays 1.5. Accepted values ("0.01", "100") just click OK, raise no message, and write the number. The bounds are inclusive at both ends, while 0.009 and 100.5 are refused, and non-numeric text like "wide" counts as refused too. I should also update the file's opening comment so it stops claiming that Cancel obeys the check.

The regression line dialog test gains a matching case. With LineWidth at 7, Cancel returns mrCancel with no message and the width unchanged. I still need to look at any other CanClose overrides in the project and move them to CheckEdits.